Date boxes accept any text that vb::IsDate reads as a date, and some of that text the database can't read or reads as a different day. Examples are "2024年3月2日", "3/2" and "3-2-24". The date filters then fail or pick the wrong range. Such text should fall back to the defaults, as text that is no date does. Login should also report when the login stamp or log row can't be written.

Today every date box (the book press date, the login-info range, the loan clear range, the statistics range) tests its text with vb::IsDate and, when it passes, puts the trimmed text straight into SQL. The windows read more forms than the database does. A date with no year or with Chinese separators passes the check and then the statement breaks. An ambiguous "1-5-24" is read as one day by the windows and another by the database. Years before 1753 are a third case. I'll declare one predicate in this header that needs both readings to agree. It parses the text with vb::ToDate, normalizes it with dialect::normalizeDate, and compares the day and time. All callers then treat a rejected text exactly like non-date text. A test should feed each odd form into a range and expect the defaults and the full list, with no message.

CheckLogin currently swallows failures after the password matches, so a read-only database only shows up at the first save. I'll keep the description of the first refused write (the stamp update or the log insert) and expose it through a getter. It is cleared at the start of each successful check. The login window still needs wiring to report it.